When a device's reads report lost input, one poll should try to acquire the device again, but only a bounded number of times. After that it should give up, just as it does when acquisition fails, so a device that keeps losing input cannot stall the GUI thread's per-frame poll. Separately, tests need to know that releasing the shared device system leaves g_directInput null.

The devices are polled once per frame on the GUI thread, and all of them share one device system. When a read reports lost input, the natural response is to acquire the device again and retry. Without a limit, a device that keeps reporting lost input could keep one poll looping. I want a fixed cap on reacquisitions per poll. When the cap is reached, the poll should end the same way it does when acquisition fails, so callers see no new outcome. I'll keep the cap as a named constant next to the device family, kMaxReacquireTries set to 3, so the poll code and the tests share one number. I prefer this to a per-device counter that carries across frames: each poll starts fresh, and the next frame gets another chance.

ReleaseDirectInput's comment should also say that it nulls g_directInput. Tests depend on that to call InitDirectInput again cleanly. The poll implementation, which probably lives in the matching source file, still needs updating to use the cap. Tests should cover three cases. First, a read that reports lost input four times in a row ends the poll as an acquisition failure. Second, a read that recovers within the cap returns data. Third, after ReleaseDirectInput, g_directInput is null.